ReadDoubleText falls back to the C library's strtod_l with a C-locale handle for every text that is not a plain decimal (leading blanks, "+", hexadecimal, out-of-range values). I want the double reader to stop depending on strtod_l and to read those rarer forms the way float text is already read, so there is a single path for them.

Today ReadDoubleText uses std::from_chars when the text starts with '-', a digit or '.', and returns that value unless a hex 'x' follows. When from_chars reports result_out_of_range, it calls strtod_l on a std::string copy. Every other text goes to strtod_l with CLocale(), copied into a 64-byte stack buffer when it fits and into a std::string otherwise. That is two copy paths and a locale-handle call just for forms a sender rarely writes. ReadFloatText already covers the strtof forms in the C locale, so I route everything past the from_chars branch to it and drop the buffer, the copies and the strtod_l calls.

The cost is precision on the fallback forms. "+1.1", " 2.5" or a hex double come back at float precision, and out-of-range text reads as a float reads it, so large values probably overflow to infinity much sooner. I accept that and update the header comment to say so. Plain decimals still keep full double precision. Once strtod_l is gone, <cstring> and CLocale may have no other users here, which I still need to check. Tests should cover a long plain decimal that keeps double precision, "-.5", "+1.5", a leading blank, "0x10", "1e400" and empty text, and confirm that each fallback form matches ReadFloatText.